The server tables are about to refuse duplicate identity numbers: member numbers, operator numbers, company ids and, probably, staff numbers. Two provider tests would then fail at setup. The adjust test inserts two members that share one member number. The document-readback test inserts several staff rows that have no staff number at all. Both tests need valid data that respects uniqueness. The adjust test must still show that a key matching more than one row moves only the first row, and the readback test must still cover the same cells and photos.

Today the adjust test in `ProviderTest` inserts a row with KH_BianHao 'KH1' and a second row with the same 'KH1' and a balance of '99'. The second row is there so the test can show that the adjust step touches only the first matching row. The step is keyed on `{"KH_BianHao", "KH1"}`. The readback test fills YGJBZL_YuanGongJibenXinXi_SJB with rows that set only YG_XingMing and YG_GongSiID, plus a 'photo' row and a 'no photo' row, and none of these rows set YG_YuanGongID.

The member number index is becoming `unique(ix({"KH_BianHao"}))`, so the second 'KH1' insert will be refused. I expect staff numbers to get the same treatment, since they are identities too, but I still need to check that table's index. If it is unique, every row that leaves YG_YuanGongID unset probably collides on the same default value, depending on how the empty column is stored. Either way, giving each row its own staff number costs nothing and keeps the test independent of that detail.

For the adjust test I want to keep what it is testing: a key that matches several rows must move only the first one. Member numbers can no longer supply that, so I key on KH_MingCheng instead. Its index, `ix({"KH_MingCheng", "KH_ID"})`, stays non-unique. Both rows get the name '张三', the second row becomes 'KH2' with the '99' balance, and the key becomes `{"KH_MingCheng", "张三"}`. The comment "not the first row" still holds true. The existing expectations about the first row's balance going to the floor, the whole-number rounding and the empty total counting as 0 should be unaffected, because the first row is unchanged apart from its name.

For the readback test I number the loop's rows with a counter: "YG" plus the next integer. I give the two photo rows fixed ids, 'YGP' and 'YGN', which cannot clash with those generated numbers. The cells and the blobs stay exactly as they were, so the expected document is unchanged.

The same constraint reaches other places. The page-after-insert benchmark inserts 'NEW' on every iteration, so it needs a fresh number each time and a cleanup matching 'NEW%'. The business-method cases also depend on the new schema. After this, the tests should pin down that the adjust step keyed by a shared name still answers and writes only the first row while the 'KH2' row keeps '99'. They should also pin down that the readback document is the same as before.